When several workstations share the database server, one of them can block all the others with no limit. If it holds a lock, freezes in the middle of a transaction, or drops off the network, the other workstations wait on its rows indefinitely. The workstation side also never notices when the server itself has gone. What I want is for a waiting statement to give up after a bounded time and tell the operator the database is busy. An idle or vanished workstation's locks should be freed within minutes. Busy and lost-connection failures should reach the operator with a clear message wherever a statement fails.

Today the session setup for a server connection only raises work_mem. Nothing bounds lock waits, so a statement that needs another workstation's row waits without end. A transaction left open by a frozen client is never ended. A peer that vanished from the network keeps its socket, and therefore its locks, until the operating system eventually notices. I will extend that same single-round-trip setup query so that it also sets lock_timeout, idle_in_transaction_session_timeout and the server-side tcp_keepalives settings. I will also append libpq keepalive options to the connect options so the client notices a dead server as well. The limits become constants in the header, kServerLockWaitSeconds and kServerIdleTransactionMinutes, so the setup and any user-facing wording share them. Because the setup already runs at every connect and reconnect, a reopened session gets these settings back.

The error handling currently lives as private helpers in the dataset code. Its statementError only distinguishes a lost connection from everything else. Its reopenIfLost guard refuses inside a transaction, which is the right behaviour, but it cannot be reached by other callers such as the transaction code's run, which throws the raw driver text. I will move both into the connection module as readyForStatement and statementError, and add isBusy, which recognises the QPSQL lock timeout as well as SQLite's busy wait. statementError will then prefix the busy text. I also add connection(), which returns the named connection without opening it, so that a lost connection is reopened only through reopenIfLost and its reconnect hook. In Dataset::Open and ExecSql, the readiness check has to come before the isOpen test, because a lost connection would otherwise be reported as "not connected" rather than reopened. A further callers' layer that logs and re-raises should keep the busy and lost messages intact, and probably still needs a look.

Tests should pin down four things. A lock held by another connection makes a statement fail within the bound, with the busy text leading the message. A lost connection inside a transaction raises the lost message instead of reopening. After a reconnect, the session carries the timeouts again. The work_mem setting is still only ever raised, never lowered.